When Vocalith cannot use the user's own word list, it says the contributions database is unavailable and tells the user to reinstall. A reinstall repairs none of the real causes, such as a locked file, a read-only folder, a full disk or a damaged file. The messages should name the word-list file and give a cause the user can act on. The GUI and the command line should show the same text.

Today the messages header has kContributionsNotAvailable, which tells the user to reinstall, and kContributionsImpossible, which says the database does not exist. The CLI's Context::contributions() collects a free-form reason from contributions::open. It then throws DatabaseUnavailable with the trimmed reinstall text as the head. The GUI puts kContributionsImpossible in lblContribution. So a file full of garbage, a locked file and a full disk all get the same misleading advice. The lexicon's reinstall message stays as it is, because a reinstall really does restore the lexicon.

I'll replace the two texts with a two-line shape. The first line names the file and what went wrong: the list could not be opened or created, was not changed, or could not be read, with %1 as the path. The second line gives the cause: locked, read-only, disk full, input/output error, damaged or not a Vocalith word list, or cannot be made there. The damaged, input/output and cannot-open texts carry the low-level detail as %1. The damaged text also tells the user to move the file aside so that a new list is started. contributions::open should return a failure with separate head and reason parts, and the CLI can throw those as they are.

Tests should pin the exact joined text. A 4096-byte file of 'x' gives the not-opened head plus the damaged reason with "file is not a database", both in the critical message and in lblContribution. In the CLI, a directory path gives the cannot-open reason with "not a regular file", and a garbage file gives the damaged reason.